The about box shows the program file's date in the system locale's short format, fixed once at startup. When the interface language is German or English, or is switched while the program runs, the date should follow that language's short date form so the box stays consistent with the rest of the interface.

Right now the constructor stores version.FileDate in FProgVersDate. InitVersion builds that field once, using the default QLocale with ShortFormat. AboutText then joins the stored string with the name and copyright. The date therefore takes the system's format, not the chosen interface language's. A language switch at runtime never changes it either, because it is cached. Under the tests' C locale it fits neither German nor English. My fix is to stop caching: I'll drop FProgVersDate and its ProgVersDate accessor, and have AboutText ask for the date each time through a small helper next to InitVersion. That helper formats the executable's modification date with LanguageLocale().

Re-formatting the cached text on a language change would also work. It needs an extra hook, though, and asking on demand is simpler, since the about box is rare. The TVersionTexts field and its doc comment go away. Tests should check that the box shows "dd.MM.yy" after switching to German and "M/d/yy" after switching to English while the program runs. A unit test should cover the helper, allowing for a system of the same language keeping its own region's form.